When a frame has an island frame inside it that touches its outline at a single node, rebuilding the outer frame's outline can go wrong. The walk reaches the shared node and may turn into the island's segments instead of carrying on along the outer boundary. That gives a wrong vertex list, wrong areas, and wrong point-in-frame answers. The outline walk should stay on the true outer boundary however the segments are ordered, so that both frames get correct geometry.

WalkOutline starts with the first collected segment of frame k. It then extends the vertex list from the last node. At each node it takes the first segment in byNode's list for that node that is not yet taken. That works when each node of the outline has exactly two segments of k. It fails where an island inside k meets k's outline at one node. In the case I'll test, square 1 has a triangle, frame 2, with a corner p on the square's top side. At p there are three candidates for frame 1: the top side's second half and the two triangle edges at p. If the triangle edges come earlier in list order, the walk goes around the triangle and gets back to p. From there it may close early or wander off, and frame 1's vertices end up wrong.

To fix it, I'll track the neighbour: the frame on the other side of the segment just followed. I'll add a small OtherSide helper that returns frameB or frameA relative to k, and set the neighbour from the first segment. When several untaken segments go on from a node, the walk prefers one whose other side is that same neighbour, and otherwise falls back to the first untaken one in list order. That keeps the old behaviour wherever there is no ambiguity. After each step the neighbour is updated. This is cheaper and more local than computing turn angles at the node. It also fits the data model, since an island's edges carry a different frame on their far side than the outer boundary does. A real outline whose neighbour changes at a node still works, because the fallback picks up the only continuation.

The test should build the square with the triangle's segments listed before p→b. It should check that frame 1's vertices are exactly a, p, b, c, d, a, and that the areas are 10000−800 and 800 scaled by 1e-4. It should also check that a point inside the triangle maps to frame 2 and one below it maps to frame 1, and then run the consistency check.